Several test files each build their own mutex-plus-condition-variable pattern for waiting on a record that another thread fills in, and some poll-and-yield loops with hand-rolled deadlines. The copies drift slightly: some notify while holding the lock and some after releasing it, and the time limits are written in different forms. The wait-and-record pattern should live in one shared test helper that every listener uses. The shared test helpers, including the message capture header, should sit together in one support location.

In this file, BoardListener records statuses and device infos from the HMD board thread. It holds its own std::mutex and std::condition_variable. Each callback takes the lock, appends, and calls notify_all while still holding it. WaitFor does a wait_for with a duration<double> and the caller's predicate, and Statuses() and Infos() copy the vectors under the lock. The same dozen lines appear, with small variations, in the recording listener, the fake report thread, the thread tests' end counter and run counter. Some of them notify inside the lock and some outside it. Other places spin on IsAlive or HasExited with steady_clock deadlines.

I am putting this into a ChangeSignal type in testing/support/wait_until.h. Update runs a change under the lock and then notifies. WaitFor waits on a predicate with a timeout in seconds as a double and returns false on time-out. WithLock runs a reader under the lock and returns its result. A free WaitUntil covers the polling loops. I prefer this to a templated "guarded record" holding the data. The listeners keep different shapes of data and different readers, such as swap-and-take or filter-by-name. A lambda-based lock wrapper fits all of them without reshaping their fields.

Here the listener's public statuses and infos fields stay as they are. The predicate still reads statuses.size() under the lock, because WaitFor checks it inside the signal's lock. The include changes go along with this: message_capture moves under testing/support, and the chrono, condition_variable and mutex includes are dropped. The other users move too, including the gate header. The behaviour a test should pin down stays the same. A wait that is satisfied returns true, a wait past its timeout returns false, and readers see a consistent snapshot.